In the About window, clicking the web link asks the system to open the home page. If no web browser can be started, nothing happens at all, so the link looks broken and the user has no way to reach the page. When the page cannot be opened, the window should say so in a message box and give the home page address, so the user can still visit it by hand. When a browser does start, the click should behave as it does today.

Right now `FrmAbout::eventFilter` handles a left-button release inside `lblAboutWebsite` by calling `m_urls.open(this, QUrl(AboutHomePage))` and ignores the outcome. `UrlOpener::open` returns void, and `DesktopUrlOpener` throws away the bool that `QDesktopServices::openUrl` gives back. So the code never learns about a failure. The fix has to start at the interface: `open` must return bool, with the desktop opener passing the Qt result through. Every implementation has to follow. That includes the quiet test services, which should answer true, and `RecordingUrls` in the tests, which gets an `opens` switch so a test can act like a desktop with no browser.

To tell the user, I inject the project's `MessageBoxes` through the constructor, next to `UrlOpener`. I don't call QMessageBox directly. That keeps the dialog testable the same way the URL opening already is, and a recording implementation can collect what was shown. This changes the constructor's signature, so whatever code builds `FrmAbout` probably has to pass the message service in; that still needs a look. I move the click handling into a private `lblAboutWebsiteClick` so the event filter stays small. The message goes through `inform`, titled "Web Link", and ends with the address itself so the user can copy it. The header comment on `FrmAbout` should mention the new behaviour.

Tests should cover both cases. When `opens` is true, the request goes to the home page with the About window as owner, and no message appears. When `opens` is false, the same request is still recorded, and exactly one message appears, owned by the window and containing the address.